The main window has no way to watch the traffic on the link. When the drive misbehaves, a user or support engineer cannot see which requests went out and what came back without reaching for outside tools. Under the Display menu there should be a "Bus Monitor" entry, "总线监视" in Chinese, placed just before Help. It should open a separate window showing the connection's frames, starting with the identification exchange on connect. It must not switch away from the current page. Choosing the entry again must not open a second monitor.

Today the Display menu offers Parameter Manage, Run Testing, Alarm, Object Dictionary, Register Tool and Help, and every entry leads to a page inside the main window. Nothing lets the user see the raw requests and replies that pass between the window and the drive. The session side is growing a frame monitor: DriveSession now builds m_monitor with a capacity from its options, and the worker's link reports into it through SetMonitor. The window still needs a way to show that monitor.

I am adding a bus monitor window that the Display menu opens. I considered making it another page like the rest. A page would replace the one the user is looking at, and the point is to watch the frames while working, so it gets a top-level window of its own. I keep it as a child of CMainDlg so findChild can locate it and so it goes away with the main window. It is opened through a new MenuCommand::BusMonitor. A second trigger should reuse and raise the existing monitor rather than create another. The open question is whether the window attaches to the session's monitor once or follows reconnects; that still needs a look.

The language tests list the menus' entries in order, so both cases need the new text inserted before Help: "Bus Monitor" in English and "总线监视" in Chinese. The translations have to exist in whatever the language manager reads.

The new test connects to the simulated drive and triggers the menu action. It then expects one CBusMonitor child that is visible and is a window. Its table model should reach at least 8 rows within 3000 ms, which covers the identification's requests and replies. After a second trigger there should still be exactly one monitor, and the current page should still be InformationPage. Counting rows with ">=" rather than an exact number keeps the test from depending on how many polls happen after identification.